Tests that check "the close gave nothing up" after a thread ends through its own stop path can fail on a busy machine. The join wait is a fixed 2 s with no way to raise it. Tests need to lengthen that wait temporarily and restore it afterwards, while production keeps 2 s by default.

Today OsThread's destructor waits a compile-time constant, kDestructorJoin of 2000 ms, and detaches the thread if the join does not finish in time. The simulator's close paths use the same constant: StopAsyncRun, CloseThreads, CloseAtExit, the thread collector, and kExitWait, which is three times that constant. A test such as the Terminate or Close case compares JoinsGivenUp before and after the close. It fails when a loaded machine needs more than 2 s for a thread that is in fact ending normally. Because the value is constexpr, a test cannot raise it.

I'll replace the constant with a process-wide atomic holding milliseconds, with a getter JoinBound and a setter SetJoinBound that returns the previous bound so the caller can restore it. The default stays 2000. Every user switches to the getter. kExitWait turns into a function, since it can no longer be constexpr. In the test helpers I'll add an RAII guard that sets the bound to 60 s and restores it in its destructor. Tests that assert nothing was given up create the guard before the close.